The wallet has no way to produce its unified address at a given diversifier index. It needs one. The Sapling receiver should follow the network's rules at the next block. Regtest also needs a way to get Orchard-only addresses, so tests can exercise both shapes of address.

Today the Wallet class has a lookahead cache, sync state and an empty run-switches section, but nothing that derives a unified address from a diversifier index. I am adding a const unified_address_at(u128 index) that returns an AddressRow or an error. Indexes at or above 2^88 are rejected. Orchard is always present. Sapling is included only while Sapling is still payable at the next block and the Orchard-only switch is off. Including Sapling can move the index up to the next valid Sapling diversifier, so the returned row carries the index actually used. That index is absent once it no longer fits in 32 bits.

Rather than a per-call flag, the Orchard-only choice is a wallet-level switch, orchard_only_, which defaults to false. set_orchard_only returns a Status and refuses outside Regtest, which keeps it a test aid. The body probably belongs in wallet_address.cpp. Tests should pin down these cases: Testnet before NU2 has both receivers, Mainnet is Orchard-only, Regtest with NU2 unscheduled or scheduled at height 1, the switch itself, the path string per coin type, the index above 32 bits, and rejection at 2^88.